A panel read gives no warning when the panel holds a value that no list item or tick state stands for, such as an intensity code of 0. The form quietly shows a substitute value and the user never learns it. After the read, such values should be named together in one message box, so users know the form is not an exact copy of the panel.

The read will now name every held value that is not a setting, in one "VALUES THAT ARE NOT SETTINGS" box after the read. The factory panel in the CommandSequence fixture holds intensity codes of 0, which are exactly such values. So this test's claim that opening the file after a read leaves the dialog log empty no longer holds. The box comes from the read, not from READ_FILE. I should not weaken the test to ignore messages. Instead I take the message count right after the read succeeds and expect READ_FILE to add nothing beyond it. That keeps the original intent: the file open itself raises no dialog.

I could assert the exact box text here, but the read-specific tests already pin the wording per case. Those include the independent lighting flag of 2 in ReadShowsThePanelsConfiguration and the parameterised indicator cases. Duplicating the text here would couple a file-open test to read wording. A short comment explains where the extra message comes from.